Horizontal and vertical chart lines pick up the options' alert mode every time their class defaults are re-applied. That happens when "own look" is switched off, and possibly on paint or load. So a mode the user picked on a line, or one read from a file, gets overwritten. A line with no alert also ends up with a non-zero mode. The options' alert mode should be applied once, when a new line gets its alert. Re-applied defaults and paints should restore only colour, width and pen style, and leave the user's alert mode as it is.

Right now TOrtLine::ApplyDefaults does two jobs. It sets Color, LineWidth and PenStyle from the horizontal or orthogonal option slots. It also writes AlertMode from the AlertHorLine slot, clamped to 0..2. Anything that re-applies defaults therefore resets the alert mode. Turning SetOwnLook off is one such path, and I'd guess some paint or load path re-applies too. That clobbers a mode the user chose, and it gives alert-less lines a mode they shouldn't have.

I'll take the alert line out of ApplyDefaults and move the clamped read into a virtual DefaultAlertMode on TOrtLine. On the base class it returns 0, since most objects have no options-driven alert. The base also gets a non-virtual TakeDefaultAlertMode that copies the default into AlertMode. Callers use it at the one moment a new object gets its alert. A separate "is this new" flag inside ApplyDefaults is the other option, but it would tie alert state to look state, and loading from a file would need special casing. An explicit one-shot call keeps the two concerns apart. I still need to look at where lines get their alert today, in the UI and in creation code, so those places call TakeDefaultAlertMode instead of relying on ApplyDefaults.

The test should cover both orientations. Each one should take its own colour, width and style slots: horizontal gives width 2 and Dash, vertical gives width 3 and Dot. A fresh line should have AlertMode 0 while DefaultAlertMode reports the options' value. Taking the default should set it. After the user sets mode 1, toggling own look off should bring the class colour back. After a paint, the mode should still be 1. Saved option arrays get restored at the end.